Schema migrations are not safe today when two copies of the program start at the same time: both can apply the same migration. A table rebuild cut off partway in an earlier run can leave the schema half changed, and a rebuild that its own checks reject has no clear error. Each migration should apply exactly once, repair leftovers, and report failed checks plainly.

Right now `apply` treats `no_transaction` migrations specially. It runs the script with `execute_script`, so each statement commits on its own and the foreign-key switches take effect. It then writes the ledger row and the execution time as separate steps. Two processes can both see a version as missing and both run it. A crash between statements can leave a rebuilt table half swapped, with nothing to notice it on the next start. Nothing reports the case where the rebuild's own consistency checks fail. Such a failure would have to look like an `Execute` error with a `DbError` cause, and there may be no database error at all.

I'll run each migration, its checks and its ledger row inside one immediate transaction, so the second program waits and then sees the version already recorded. Before applying anything, I repair leftovers of an interrupted rebuild, probably by testing with `table_exists` which tables are present. Failed checks get a new `Check` kind carrying a text detail instead of a `DbError`. Its `message` says the migration was not applied, and `diagnostic` quotes the detail. `message` and `diagnostic` need the new case. Tests should pin down that concurrent runs apply a migration once, that a leftover rebuild is repaired, and that a failing check rolls the migration back with this error.